The engine's `setoption` handling is brittle. A line only splits correctly when exactly one blank follows "name". A "value " appearing inside a word or an option name throws the split off. Names must match letter for letter, and a trailing carriage return or extra blanks break the match. Any value text is stored unchecked, so "yes" for a check or "12abc" for a spin is accepted silently.

I want names matched regardless of letter case and blank spacing. Values should be checked against the option's type, and a value that doesn't fit should be reported and ignored. GUIs differ in what they send, and bad input shouldn't quietly corrupt settings.

Today `splitSetOptionLine` takes the name from a fixed offset of 15, which assumes exactly "setoption name " with one blank. It then searches with `strstr` for the first "value " anywhere after that. Because the search ignores word boundaries, a name containing "value" as part of a longer word cuts the name in the wrong place. The name's end is found by stepping back one character from the keyword, so any extra blanks stay in the name. The value runs to the end of the raw line and is only cut at its first newline later, in `setOption`. A "\r" or a trailing blank survives into both parts. `findOption` then compares names exactly, so any of these leftovers, or a different letter case, produces "No such option". When the name does match, whatever text arrived is stored as the value.

For the split, I'll work on `firstLine(line)` and start right after "setoption name", without the blank. I'll look for "value" only where it stands as its own word: a blank before it, and a blank or the line's end after it. Both halves get trimmed of spaces, tabs and carriage returns. This makes "setoption name Foo value" give an empty value rather than falling back to "true". Without the word at all, the value stays "true" for button presses. I prefer a word-boundary scan to simply tokenizing the line. Tokenizing would lose the exact inner spelling of string values, which must survive as given apart from the ends.

For names, I'll compare case-insensitively and let any run of blanks in the given name stand for one blank in the table's name. I'll do this in the comparison itself rather than normalizing the given text into a new string. That keeps `findOption` allocation-free and leaves the table's own spelling authoritative.

For values, I'll check each one against the option type before storing it. A check takes "true" or "false" in any case and is stored lowercase. A combo must name one of the words in its "var a var b" bounds, skipping the "var" keywords. It's stored as the combo spells it, so later code comparing against that spelling keeps working. A spin needs an optionally signed run of digits and nothing else. Range is not enforced here, because `applyOptions` already brings values into range. Strings and buttons take anything, the empty string included. When a value doesn't fit, the reply is "info string Invalid value for <name>: <value>", and the entry keeps its old value and its `changed` flag. Edge cases I need to handle: an empty value must be rejected for check, combo and spin without reading `front()` of an empty view. A stray empty word from doubled blanks in combo bounds must not count as a match.

Beyond this file, the header comments for `splitSetOptionLine` and `setOption` need rewriting to describe the new rules. I need `<utility>` for moving the stored string in. A very long digit string passes the spin check, so I still need to look at how the leading-number parser in `applyOptions` copes with overflow.

Tests should cover several cases. Splits should be tested with doubled blanks, tabs, a trailing "\r", "value" embedded in a word, and a line ending right at "value". Name matching should cover mixed case and collapsed blanks. Checks should be stored normalized, and combos stored in their own spelling. Spins should reject "12abc" and accept "-3", and strings should accept empty text. An invalid value should give the exact message and leave the old value in place. Unknown names should still be reported, and nothing should be printed while the table is empty.